The virtual webcam can only deliver frames at exactly the size the app renders. When a host asks for a smaller format, there is no way to produce samples at that size. The feed should be scaled down, cropping the centre to the requested aspect ratio, so hosts that choose a lower resolution still get a correct picture.

Today `Reader::ConvertNewest` takes a `PixelKernels::Kernel` and calls it with the channel's row pitch, the frame's first byte, and the channel header's width and height. The conversion size is therefore always the channel's own size. The reader does the careful part: it checks the sequence before and after the read and confirms `GeometryUnchanged()`. A scaling conversion needs that same torn-read protection, but it also needs to carry its own source and destination sizes and a persistent scaler object. A plain function-pointer kernel can't hold that state.

My plan is to add an overload that takes a `std::function` converter receiving only pitch, frame and destination. The kernel overload becomes a thin wrapper: a null kernel maps to an empty converter, so nothing is converted. A non-null kernel is captured with `this` so it still reads the width and height from `mMapping->geometry`. That wrapper dereferences `mMapping` only when it is called, and the converter overload returns `Closed` before calling it, so a closed reader never reaches it. `PeekNewest` should pass an empty `Converter` instead of `nullptr`, because a plain `nullptr` would probably be ambiguous between the two overloads. Tests should check that peeking converts nothing and that a converter sees the correct pitch and frame pointer.